Exporting a large grid is slow. Each row's contact works out again what every column heading stands for, asks the export field list about the same headings on every row, copies every cell's text, and reserves a fixed amount of room for phone numbers and e-mail addresses whether the row has any or not. Extracting a title also searches every name, even names that cannot hold one. Exports and other bulk reads over many rows should get noticeably cheaper. Results must not change, including when headings change between rows or rows come from a different grid.

Today `initWithListboxData` walks every column of the row. For each non-empty cell it takes `cellText` and `heading`, runs the heading through `eNums::FieldNameLookup`, and sets the field. If the heading is no field, it asks `fieldList->containsFieldName` and stores the value as a custom field. All of that depends only on the headings, yet it is repeated for every row, so an export of many rows pays for the same lookups again and again. On top of that, `phoneNumbers.reserve(4)` and `eMailAddresses.reserve(2)` allocate even for rows with no numbers at all. `extractTitle` scans the name for every entry in `kTitles`, but every title contains a full stop. So a name without one can return its trimmed text right away. I still want to confirm the full search leaves such names the same way.

My plan is to add an overload that takes a mapping object. It holds, per column, the assigned field or the custom key and whether the column feeds the phone or e-mail list. It refreshes itself through `update(grid)` only when the grid's `headingsRevision` changes or a different grid is passed. A grid that answers no revision gets remapped on every row, so nothing stale is kept. The existing pointer overload stays as a thin wrapper that builds a one-shot mapping, so current callers behave as before. Cells are read through a new `cellView` that lends the grid's text where it can and falls back to a scratch copy otherwise. `share` probably lets equal values across rows share one string.

The mapping should probably hold only columns that matter, meaning assigned fields plus custom headings present in the field list. That way the loop can treat every unassigned column as custom without asking again. The exact list room is counted in a separate pass over the list columns, and only when there are any. The export's `buildCards` and the bench need to build one mapping before their row loop. The real grid should override `headingsRevision` and `cellView` to get the benefit, and that still needs a look.

A test should check that the field list is asked only for the first row's non-field headings. It should check that renamed headings after a revision bump take effect, including a column newly mapped to a field. It should also check that a second grid is mapped for itself even with the same revision number, and that a grid without a revision picks up heading changes on every row.